The main menu has no working entry for updating salaries: the salary-update window cannot be opened from the menu the way the declaration, categories, loans and jobs windows can. Selecting that menu item should open the window once, even when triggered repeatedly, without showing error messages.

The menu test abreLaDeclaracionYLaSeleccion triggers each entry in turn and checks with VentanaCargada and VentanasCargadas that exactly one window of each kind is loaded. It reaches Empleos and a count of 5, but there is nothing yet for the salary-update form. So the menu action, probably named mnuActSueld, needs to be enabled and connected to a slot that opens frmActSueld. That slot should follow the same pattern the other entries probably use: if the window is already open, reuse it rather than create a second one.

The test should find the action by that object name, assert it is enabled, and trigger it twice in a row. The double trigger pins down the reuse behaviour: the loaded-window count must go up by exactly one, to 6, not 7. It should also keep asserting that msgbox_prueba has shown no messages, so that opening the form raises no errors. The test includes the frmActSueld header so VentanaCargada can be used with that type. The form class itself and the menu wiring still need a look where they live.